This source file no longer matches the project's formatting style. Several lines run past the width that most of the code keeps to. One-line function bodies and one-line case labels sit where the rest of the code puts them on separate lines. Running the formatter over the file would rewrite much of it. I want the file to read the way the formatter would leave it, with no change at all in behaviour, so that later reviews show only real edits. The XML it writes, the escaping and the time stamps must all stay exactly as they are.

The converter source is out of step with the style that the header, the tests and the form-file generator are being brought to. Several constructs are affected. The Writer alias and the FormConverterMap table are laid out for a wider line. The RootElementTemplate concatenation is aligned under its opening string. The condition in fillRootTemplate, the signatures of convText, convNumber, convTel and makeDocument, and the millisecond and snprintf lines in makeTimeStamp are all long enough that the formatter wants to wrap them. getXMLStyleSheet and convNothing keep their bodies on the same line. escapeXMLText packs each case and its break onto one line.

The need is purely one of layout. I am not touching any logic, so my aim is a reformat that the formatter itself would reproduce. I am not after a hand-tuned layout. I could wrap only the longest lines and leave the short functions and compact cases alone, which would be a smaller edit. But then the next run of the formatter would rewrite the rest, and that noise would land in someone else's change. Taking the formatter's whole output for this file now keeps the other files and this one consistent: in them I am also splitting one-line function bodies and case labels, indenting access specifiers and moving the module header into its include group.

The places where a reformat could quietly change meaning need the most care. RootElementTemplate is built by adding std::string pieces and adjacent string literals. When I rebreak it, every quote, the xsi namespace URL and the placeholder order %0 to %5 must survive. Each literal must stay whole, with nothing split or merged differently. The comment above it lists the placeholders, and fillRootTemplate depends on them being in that order. In escapeXMLText the default arm has no break and is the last arm. Putting it on its own lines must not add or drop anything. The four escapes for ampersand, less-than, greater-than and the double quote must stay the only ones. The FormConverterMap table keeps its twelve entries, 1 through 12, with the same writer for each kind. Only the padding between the braces shrinks. The snprintf format string with its %04d and %03d fields stays intact when the arguments wrap.

The fillRootTemplate condition breaks after the second &&, which leaves the short-circuit order intact. The range check on next - '0' against values.size() still runs only after the '%' and next >= '0' tests. Wrapping makeDocument's definition moves the body parameter onto the second line. I should check that the header's declaration still matches in type and order, since it is being reformatted separately.

The companion files carry the same kind of edit. In the test, the module's own header joins the project include block after the library headers. I need to confirm that nothing relied on the module header coming first to catch a missing include in it. In the test's case table and in the form generator's schema switch, the case groupings must keep falling through as before: 2 with 7, 3 with 4, and 1, 5, 6 and 8 together.

For verification, the existing converter tests are the right guard, and they need no edits. The edition-selection cases, the full-slip conversion and the stylesheet transform compare actual output, so any slip in the template text or the escaping would show up there. After that, a formatter run over these files should leave them unchanged. The generated form files should also come out byte-identical when regenerated, since the generator's header text is only rewrapped.